When a file is missing, the file manager creates it at its real path and builds the table, keys and ownership stamp there. Another program can see that half-built file. If two programs create it at the same moment, they collide. An import that created the file and then fails deletes it again, even though another program may be using it by then. I want a new file to appear only once it is complete, and a file another program made meanwhile to be used as it is. The time spent waiting on another program's lock should also follow the lock-recovery setting as one total per operation.

Today `open()` checks whether the path exists and, if not, calls `create()`. That opens the real path with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` and writes the layout in place, so the file is visible before it is usable. Locks are handled by `configure()`, which sets `sqlite3_busy_timeout` to `kBusyWaitMs` for each statement. An opening runs several statements, so its waits add up, and the limit cannot be changed. The importer's `undo` removes the file when the import created it, which can delete a file another program has meanwhile taken up.

I'll split opening into `openAt(file)` and `buildEmptyFile()`. The second asks `placement::stageBeside` for a private name next to the real one and writes the layout there through `writeLayout`. That step saves `lastError_` before the transaction's rollback replaces the error text. `create()` then places the staged file only if nothing is at the path yet. `createdHere()` records whether this manager put the file there. For an import, `openStaged()`/`publishStaged()` let the rows be filled while the file is still private. `publishStaged()` returns Taken when another program won the race, and then the staged file is discarded. Probably the importer then drops its `undo` and discards the staged file on failure instead.

For locks, I'll replace the timeout with a busy handler, `onLockMet`. It sets a deadline from `lockWait_` on the first attempt of an operation. While `opening_` is set, it keeps the single deadline that `open()` already set, so all statements of an opening share one wait. Sleeps are short at first and longer later, and never pass the deadline. Because `configure()` no longer sets `cache_size`, that pragma moves to the end of `openAt`.

Tests should cover two managers creating the same missing file, where one gets Taken and both end up using one file. They should check that no staged file is left behind after a failure or a discard, and that an opening under a held lock gives up after about the configured total, not once per statement.